When a document's text changes lines, its selection, remembered range and pane lines don't follow the change reliably. Reloading a file into an open document also leaves stale line-based state behind: bookmark groups, selected and deletion ranges, the link-line index, and transfer-buffer links that still name lines of the old text. After a reload these point at the wrong places. They should be cleared, or treated as coming from a closed document.

Today Document relies on DocumentHooks callbacks, shiftBookmarks and shiftTransferLinks, to carry a line shift to other parts. Those callbacks take only a line and a delta, and for shiftBookmarks an extend flag. Nothing there moves the document's own selection_, remembered_ or paneLines_. OutlineTree is moving to listening on outline_.listeners for LineReplace and LineMove changes, so I make Document a private LineListener as well. It registers in the constructor and unregisters in the destructor. In linesReplaced I map selection_ through mapLines, map remembered_ with mapRange only when its first line is >= 0, and map each pane line with mapStart. linesMoved does the same using mapLine. The -1 guard matters because a mapped "unset" range must not turn into a real one.

adoptDocumentBuffer currently resets only the item table and currentItem_. After a load, any line number kept from the old text is meaningless. So I clear outline_.bookmarks, selectedRanges.ranges and deletion, invalidate linkLines, and tell the transfer buffer documentClosed(id_) so its absolute links get closed-document treatment. The declaration's comment needs to say this too.

Tests should check that an insert or move shifts the selection and remembered range, and that an unset range stays unset. They should also check that after adopting a new buffer the bookmarks are gone and the transfer links count as from a closed document.